The dialog input tests wait fixed amounts of time after bringing the dialog forward and after sending input. They assume the window is in front and the messages have been handled. On a slow or busy machine that assumption fails and the tests flake. They should instead wait for the actual condition and fail clearly when it never holds.

Right now SetUpTestSuite calls SetForegroundWindow on s_hWnd and then Pump(300). Nothing checks that the dialog really came to the front, so a later failure shows up far from its cause. The repaint test does Pump(100) before ValidateRect, and the task-thread test ends with Pump(60) after the left-button-up. Those sleeps are guesses. They are too short on a loaded machine and waste time on a fast one.

I'll use the shared kit helpers that the other suites are moving to. BringToFront goes in the setup, wrapped in ASSERT_TRUE with a "did not come to the front" message, so a window that never comes forward stops the suite right there. The two timed pumps become PumpQueued. The repaint test needs the queue drained before ValidateRect so that no stale paint leaks into rcUpdate. The tail of the task test only has to flush the injected mouse-up. A test should pin down that setup fails loudly when the foreground switch doesn't happen.